The analyser opens only binary RR files and PPG recordings. Phones and chest-strap apps usually export RR intervals as plain text or CSV lists in milliseconds. Users want to open such lists directly and get the same results as from the equivalent RR file, without converting the export first.

Today KindFromExtension knows two cases: ".ppg" gives FileKind::Ppg and anything else falls to Rr. LoadFragmentFile then reads an Rr kind with ReadRrFile into w.FileImage and calls TakeRrWords. A ".txt" or ".csv" export would therefore be parsed as a binary RR image. I'll add a third kind, Txt, and map both "txt" and "csv" extensions to it. The loader gets its own branch that calls a text reader, ReadRrText, in place of ReadRrFile and then reuses TakeRrWords, so everything after loading behaves as it does for an ordinary RR file. The reader lives in its own unit, not inside the RR-file code. The kind, not the extension, still decides, so "--type txt" can force a list named otherwise.

The header comment has to say that a rejected list throws RrTextError and leaves the fragment unchanged. A test should check that a CRLF list, with off-tick and decimal values and two header lines, analyses the same as the RR file saved from it. It should also check that the saved bytes match.